In the enrollment window, the caption of the clear-first box ("seçili ise cihazdaki tüm prm lari siler ve datadan yükler") is cut off at the edge of its column. Operators cannot read the whole warning about what the option erases. It should show in full, above its check box.

The clear-first box, GroupBox7, holds CheckBox2. Its long Turkish caption probably sits where it is drawn on a single line, so it gets clipped at the narrow column's right edge. Widening the column would disturb the rest of the backup page. Shortening the wording would lose part of the warning about erasing the terminal's records and reloading them from the data. So I will give the caption its own word-wrapping QLabel inside the box, with an object name so tests can find it. The box has to lay the label out above CheckBox2 and grow tall enough for the wrapped lines.

The test builds EnrolProgram and finds the label by name under GroupBox7. It checks the exact text. It checks that heightForWidth at the label's current width fits within the label's height, meaning no line is clipped. It checks that the label's bottom is above CheckBox2's top, and that CheckBox2 stays inside the box's rect.